After fork, a child process still acts as if it has its parent's loaded devices and real-time status block, so its calls run on the parent's connections and state. A forked child should start with no devices loaded, as after GnUnloadDevice, and be able to load its own. The parent must be left undisturbed.

Today the device manager g_WdmMgr keeps its open handles and m_bOpened across fork. g_pRtsMem and g_bRtsMode also keep the parent's view and mode. A child calling StGetCount therefore uses the parent's handles. The transport now invalidates the parent's handles in the child, but this file still believes it is loaded. I could call CloseDevices in the child, but that closes the parent's handles. What I want is a pthread_atfork child handler in this file that makes the manager forget its handles without closing them, through a new ForgetInheritedDevices that sets every entry to INVALID_HANDLE_VALUE and clears m_bOpened. The same handler resets g_pRtsMem and g_bRtsMode, and leaves the mapping in place so the parent's view is untouched.

A test should fork after a load. In the child, the first call should fail with -4319 and leave the output variable unwritten. The child should then load its own boards, read the count, get its own view, and unload. After the child exits, the parent's session and view pointer should still work.